The rendering code passes map object ids, layer ids and language ids around as bare 64-bit integers, so nothing stops one kind of id from being used where another is meant. The map backend interface now uses the dedicated object-id type. The test double for that backend needs to match it so the render-manager tests still build and check the same behaviour.

The fake map backend in this test overrides `find_language`, `read_store` and `draw_highlighted_object` with `std::uint64_t` ids. It reads and queries `context.visible_layers_` by casting between layer numbers and `std::uint64_t`. The interface, `Render_context` and `Render_manager` now use `Obj_id`. `find_visible_layers` inserts `make_layer_id(layer, 0)`, and the fake's `override` signatures no longer match. Its plain-integer lookups would also never find a layer. I update the signatures and return `null_obj_id` where the fake used to return 0. The membership test builds the same id with `make_layer_id(layer, 0)`. The default read order converts ids back to layer numbers with `obj_id_integral`.

That round trip assumes `obj_id_integral(make_layer_id(n, 0))` gives back `n`. I still need to check this in the id header, or the default order breaks quietly. `std::to_string(id)` in the highlighted-object event also needs a look: it only compiles, and only keeps the event text the tests compare against, if `Obj_id` is integral or has a suitable overload. The tests should pin down the order in which visible layers are read. They should check that invisible layers in an explicit `read_order` are skipped. They should also check the exact "object N pass P" events for sorted highlight ids.